The Windows screen saver's placeholder media-engine provider no longer matches the reworked media-engine interface. That interface now asks whether a given engine is present, creates clip and engine windows separately, and shows and restores a busy cursor. The placeholder should implement it so the saver builds and runs. With no engine present, a show should tell the user the clip is missing and carry on without it, still without music.

NoMediaEngines currently implements a single CreateMediaWindow(const std::string&) that always returns nullptr, and its comment says a show simply plays without clip and music. The platform IMediaEngines interface has been split up. It now has IsEnginePresent(MediaEngine), CreateClipWindow() returning an IClipWindow, CreateEngineWindow(MediaEngine) returning a CMediaWnd, and a busy-cursor pair, SetBusyCursor and RestoreCursor, that passes a CursorToken around. The old override no longer matches, so the stub has to follow the new interface. That is why I include core/media/media_wnd.h for CMediaWnd.

For the engine queries I report false and return nullptr from both factories. That way the session takes its path of telling the user no engine is present and skipping the clip. The cursor calls should not be dummies, because they are cheap and real. SetCursor(LoadCursor(nullptr, IDC_WAIT)) returns the previous cursor, and I hand that back as an opaque token. RestoreCursor casts it back to HCURSOR. This needs CursorToken to be wide enough to hold a handle via reinterpret_cast, which I should confirm in the platform header. The music methods stay returning false. A test, probably against the session, should check that a show whose clip needs an absent engine produces the user message and continues without the clip rather than stopping.